Checking whether a company's file name is acceptable is slower than it needs to be. A split checks every company's name at every batch, and each check builds an upper-cased copy of the whole base name and another copy of the full name before asking the platform layer whether Windows would rename it. For long runs with many companies that adds up. The check should give exactly the same answers, including for reserved device names and superscript digits, with less work.

Today kelpaaTiedostonimeksi cuts the base name at the first point and trims trailing blanks. It then builds a std::string called iso by appending every character, upper-casing a–z, and compares it against CON, PRN, AUX and NUL. After that it checks a four-character COM or LPT with the digits 1–9 or the code-page superscripts B9, B2 and B3. Finally it hands std::string(nimi) to alusta::vaihtaaNimen. So each call allocates twice, even though the name usually is not a device name at all.

Every reserved name is 3 or 4 characters long, so I can skip the whole comparison unless perus.size() is 3 or 4. Inside that case a char[4] buffer is enough for the upper-cased copy, and I can compare through a string_view over it. I use substr(0, 3) == "COM"/"LPT" on the view instead of compare. The superscript test and the 1–9 range stay exactly as they are. Only ASCII a–z is upper-cased, as before, so bytes like B9 pass through unchanged.

For the second allocation, vaihtaaNimen's declaration moves to std::string_view so nimi can be passed directly. Its Windows implementation then has to accept a view, and any callers need a look. The POSIX version just returns false. Tests should pin down the cases that must not change: "con", "Aux .txt", "LPT\xB9" rejected, "COM0" accepted, and five-character names like "CONSO" accepted. They should also show that names longer than 4 still reach vaihtaaNimen and get rejected when they end in a point or a blank.